When a DXF file gives many records handles that are already taken, possibly hundreds of thousands, the reader keeps a full text line for each renumbered record, and that costs more than the record itself. Memory should stay small however many records are renumbered. The open outcome and every save must still name each one as before.

Today `DxfFileKept::renumbered` is a vector of wide strings. `Loader::place` builds a whole sentence per record: the type, " at line N", the reason, and "; it has handle H instead". A hostile or broken file with half a million duplicate handles therefore holds half a million sentences. Instead I keep a compact entry per record: the line, the given and new handles, and indices into a table of type and reason words, where each distinct word is stored once in an ordered map. I use an ordered map rather than a hash so that no choice of strings can make lookups slower than logarithmic. I also cache the last index, since runs of one type are common. The common "is an earlier record's" case stores only the handle, marked kTaken. The rarer cases, a keeper at another line or a handle that is no handle, pass their reason as text.

The text is built only when asked, in `said`, in this file. It has to produce exactly the old wording: "TYPE at line N: why; it has handle H instead", with no " at line" when the line is 0. Callers of the old vector change with it. `LeftOut` takes a count and an accessor, and the outcome line uses a count. A test should check that the built text matches the old format for the taken case, the other-reason case and the zero-line case.